The page renderer clears LpPrinter's backend when it is destroyed. It should give back whatever backend was there before it took over. Otherwise a renderer made inside a running program, or in a test that set up its own printer, silently leaves the program with no printer afterwards. We also want a renderer that can print what an open editor window shows: the same style and the same lines and file name, kept at the renderer's own zoom, laid out as if loaded from a file.

Right now the TPageRenderer constructor installs FPrinter on LpPrinter, and the destructor calls SetBackend(nullptr). Whoever had a backend installed loses it. I'll read LpPrinter.Backend() in the initializer list, before the body swaps in FPrinter, and keep it in a new FPreviousBackend member. The destructor then restores that backend. Restoring may make LpPrinter list the old backend's printers, and that can throw. A destructor must not let an exception escape, so I catch it and fall back to nullptr. I prefer no backend to leaving this renderer's FPrinter installed while it is being destroyed. The header comment has to stop saying the backend is taken off. It should say the backend it had is given back. The declaration order matters too: FPreviousBackend is declared first, so it is initialized before FCanvases.

For copying an editor, I'll add a method taking a TEditorStyle and a TEditList. It saves FStyle's ratio value, assigns the style, and restores the ratio so the zoom stays the renderer's. Then it calls StyleChanged, assigns the lines and file name, and finishes like SetText with DocumentChanged and FitHost. Tests should check that a backend set before construction is current again after destruction. They should also check that the copied document's page count follows the copied style while the zoom stays unchanged.